An offline render with `--record` sometimes produces a recording that is missing blocks. At high sample rates or with large block sizes, the render can run ahead of the recorder thread, and any block that arrives while the recorder's buffer is full is silently dropped. Whether anything is lost depends on thread timing. The recording should hold every block the render produces, sample for sample matching the rendered output, whatever `--rate` and `--block` are used. It matters because the recording is supposed to be exactly what is heard.

Today the offline render waits for the recorder only every `recorderStepSamples`, and that step is set to a quarter second of audio, `s.rate / 4.0`. The recorder's FIFO, however, has a fixed size in samples. At 192 kHz or 384 kHz a quarter second is a lot more samples than at ordinary rates, and a large `--block` adds a whole block on top between two waits. So the FIFO can fill before the next wait, and a block pushed into a full FIFO is left out of the take. It works or fails depending on whether the recorder thread happens to keep up, which makes it both a real bug and a flaky one.

The cause is that the step is tied to time when the constraint is about capacity. I'll derive the step from `EngineRecorder::fifoSamples / 4` instead. Then between two waits the FIFO holds at most a quarter of its room plus one block, whatever the rate. Scaling the FIFO up with the rate would only move the threshold. The alternative of blocking on every push would slow every render. One edge case still needs a look: a single block larger than three quarters of the FIFO would still overflow. So I need to check that the largest accepted `--block` fits, or that blocks are split before they reach the recorder.

The test should render two seconds at 192000 Hz with 16384-sample blocks, and at 384000 Hz with 4096-sample blocks, with no metronome. The note starts at time 0 so that no block is skipped as idle. It then checks that the 24-bit recording has the same length as the output, is not silent, and differs from the output by exactly zero.